Some French reading phrases sound clumsy or repeat neighbouring wording. In the "Belt" figure, "un cadre solide vous tient" is awkward on its own and reuses the verb "tenir" that the other variants of the same figure already lean on. One "same card again" sentence opens with "Le tirage y revient", which echoes the "revient" of the turned-card sentences that can follow and starts the same way as the next variant. A contrast phrase opening with "Mais au fond" reads weakly. I want these three phrasings reworded so readings vary more and read naturally, with their meaning unchanged.

The French pattern set is a set of hand-written sentence templates. Each figure or situation has several variants, and one of them is picked per reading. For "Belt", the positive phrase is "un cadre solide vous tient". In the same group I also find "le cadre qui vous tenait se relâche", "vos habitudes vous tiennent moins" and "le cadre vous serre au lieu de vous tenir". So "tenir" shows up in half of the group. The bare "vous tient" also sounds incomplete in French, because it is not clear what the frame holds. I will use "vous donne de l'assise" instead. It keeps the idea of support, drops the repeated verb, and leaves the partner phrase "vous avancez dans un cadre sûr" as it is.

For sameCardAgain, the comment above it already says the sentence should avoid "la même carte revient", because the sameCardTurns lines that may follow say that. The first variant, "Le tirage y revient", still brings back "revient". It also starts with the same "Le tirage y" as the second variant, "Le tirage y insiste". I will reword it to "Une seconde fois, la même carte, dans le même sens : ce qu'elle dit compte double." That keeps the "compte double" idea, avoids "revient", and gives the three variants different openings. I keep the sentence free of placeholders, like the sibling variants, so nothing about substitution changes.

In the contrast group, the bad reason after good cards, there is already a "Pourtant" opener and an "Au fond, pourtant" opener. "Mais au fond, {c}." adds a third bare connective. It could also stack badly if the sentence before it already ends on or opens with a contrast, which is probably possible in the surrounding assembly. "Au fond, hélas, {c}." states the negative tone that the rest of the group carries ("moins sûr", "le point faible"). It also matches the "heureusement" wording used in the mirror group. I keep the NAMED_BEFORE marker unchanged, because the new template still expects the card to have been named before it.

I would rather reword in place than delete variants. Deleting would shrink the rotation and make repetition more likely. Other languages' pattern sets don't need to change for this. If some test counts variants per slot or checks for banned words, such as "revient" in sameCardAgain or repeated openers within a slot, it should still pass, since the counts stay the same. A useful test would check that no sameCardAgain variant contains "revient" and that no two variants in a slot share their first three words. Any golden reading outputs that happened to pick these variants will need regenerating.